The random statement generator used by the differential test against SQLite 2.8 never produces triggers. It creates tables and indexes, then inserts, updates, deletes, queries, changes indexes, opens and closes transactions and makes a few mistakes. Trigger creation, trigger firing, dropping triggers, and dropping a table that has triggers are therefore never compared against the reference library. Now that the engine is meant to handle triggers, the random stream should also create and drop triggers of varied kinds on its tables. That way trigger behaviour and the file bytes it leaves behind get the same differential scrutiny as everything else.

Today `RandomStatements::createSchema` builds one to three tables, named t0 and up, each with zero to two indexes. `next()` then picks a table and draws a number to choose the statement kind: inserts below 32, updates below 46, deletes below 58, selects below 88, index changes below 92, and so on. `recreate` drops a table so its pages return through the free list. Nothing here names a trigger, and the `Table` record tracks only a name, columns, indexes and an insert counter. The differential test is blind to triggers even though the engine is gaining them. The session no longer simply refuses writes to tables with triggers, and RAISE now compiles.

I'll give each `Table` a list of its trigger names. `next()` gets a small slice of the draw for a trigger change. I take it from the select band, so selects end below 86 and trigger changes fill 86 to 87, leaving every other band's boundary where it was. A trigger change drops an existing trigger 40% of the time when the table has one. Otherwise it creates a new trigger. Names come from a counter, tr1, tr2 and so on, so they never collide across tables. `recreate` must clear the table's trigger list, because dropping a table takes its triggers with it, and a later DROP TRIGGER would otherwise name one that no longer exists.

Where should the trigger bodies write? Writing to the generated tables would be the obvious choice, and it is risky. A step that fails partway through a multi-row statement inside a transaction can leave the reference library's file holding pages it lost track of, the same hazard the update generator already avoids. Then the byte comparison fails for reasons unrelated to our engine. So the steps touch only a dedicated table, trigger_log(name, v), created once at the end of the schema. Nothing ever drops that table, so no trigger can name a missing one.

A step inserts into that log, updates the log row with the trigger's name, deletes log rows matching a value, or stops the row with SELECT RAISE(IGNORE) under a condition. RAISE(IGNORE) is the one action that does not fail the statement. The values come from NEW.col or OLD.col of a random column. The event decides which row is valid: INSERT takes new, DELETE takes old, and UPDATE takes either.

Variety matters more than volume. The timing is BEFORE, AFTER or empty. UPDATE sometimes gets an OF column list. FOR EACH ROW is added occasionally. An optional WHEN clause compares a row value against a generated value with one of the six comparison operators, or tests IS NULL. Each trigger has one to three steps. I'm not generating INSTEAD OF triggers, since the generator makes no views.

The header needs the new member list, the new methods and the counter, plus a comment noting that trigger changes are in the stream. Adding the log table shifts the schema for every seed, so existing seeds produce different streams, which is acceptable for a fuzzer. The differential test itself should pin down that, across many seeds, both engines give the same results and byte-identical files with triggers in play. Separately, dump and schema output need fixed cases with triggers written in various styles, including lowercase and line breaks. A round trip through SQLite 2.8 should also show the triggers load after the rows and then fire identically.